The File New command is disabled: there is no way to start a new capture session from inside the program, so users must relaunch it with command-line switches. We want File New to open the new-session dialog. It should list the serial ports present now and follow ports that are plugged in or pulled out while it is open, keeping the user's chosen port selected. When no ports exist it should say so and refuse to start. Its saved choices should persist as before. This matters because adapters come and go, and the dialog must never offer a stale list.

Today the main frame's RefreshPorts clears its own port map and enumerates into it, and File New is not bound to anything, so the program test expects the command to be disabled. To offer the wizard I need the port enumeration as a value the dialog can ask for on demand. So the frame gains an EnumeratePorts that returns a fresh PortMap, and RefreshPorts becomes a one-line assignment from it. The frame also gets an OnDeviceChange that refreshes on node-changed, arrival and remove-complete events.

The dialog, CWizardDlg, takes the parent, whether a session is already open, a function that enumerates ports, and a store for its saved values. I pass the enumerator instead of letting the dialog call the frame directly so that a test can hand it a fake PortMap and count the calls. The store has the same purpose: the app uses the real one, and the test uses an in-memory WizardValueStore built from exists, readDword, readString, writeDword and writeString lambdas over a std::map, so the test leaves nothing on the machine. Device changes reach the dialog through the app. PostDeviceChange defers the event with CallAfter, and OnDeviceChange passes it to the frame and to the dialog while m_wizard points at it. The wizard's own OnDeviceChange returns whether it handles the event. It accepts the three port events and rejects others such as 0x8001. It does not re-enumerate on each event but debounces a burst into one enumeration about a second later, because a single plug-in produces several notifications.

There are edge cases to handle. After a rebuild the list must keep the user's chosen port selected by name, not by index, so choosing COM2 and then gaining COM10 leaves COM2 selected. When every port has gone, the list shows one disabled entry, "no serial ports detected", and OK is disabled so nothing can start without a port. On a first run with no session open, RTU is preselected and the new-window checkbox is off and disabled, since there is nothing to open beside. The two pictures need a mask keyed on the dialog's grey so they blend into the background.

Other code changes too. OnFileNew runs the wizard, spawns a separate process when a session is open and new-window is ticked, and otherwise opens a session in place. If the settings could not be saved, a warning still shows. A session started without a view frame must keep working. The drain timer therefore walks every CSessionDocument instead of routing through the active frame, and unhandled session commands and their UI updates fall through to m_session, so the session can still be stopped and saved.

The display test should build the dialog with COM1 and COM2 and check the list order and the first selection, the RTU radio, the disabled new-window box, the enabled OK button, and the masked bitmaps. It then selects COM2 by sending a listbox event and checks that Form().params.ports follows. Next it adds COM10 and fires two accepted events and one rejected event. It pumps until the list has three entries and asserts that at least 900 ms passed and that exactly one enumeration happened. Finally it clears the ports and checks the placeholder, the disabled list and the disabled OK button.

In the program test, the expectation for ID_FILE_NEW flips to enabled. A new test checks that a view-less session shows its table, drains, and can be stopped and saved from the main window.